Today every appointment reminds at the single lead set in the Tools menu, and what the user does with a reminder is lost when the program closes. A snoozed reminder does not stay snoozed, and a dismissed one can come back. Each appointment should be able to carry its own reminder time, or no reminder at all. The snoozes and acknowledgements should also survive a restart, so the user is not nagged again or left unreminded.

The migration table in this file currently ends at version 2. toVersion2 ends by adding the PLAN_DAT_UNTIL index, and nothing in the file keeps a per-appointment lead or any record of what happened to a reminder. I'll add a version-3 step and append it to kSteps. The static_assert requires the last step's version to equal kSchemaVersion, so kSchemaVersion has to become 3. The comment also says resources/schema.sql must get the same change for new files, so that needs updating too. The lead becomes a nullable P_REMIND column on PLAN_DAT. NULL means the settings' lead still applies, which keeps existing rows behaving as before. I'll range-check it with a CHECK constraint from -1 to 10080, which probably covers "never" as -1 up to a week ahead.

Per-reminder state goes in a separate REMINDER_STATE table keyed on (ID, OCCURRENCE) instead of more PLAN_DAT columns. A repeating appointment has many occurrences, and each can be snoozed or acknowledged on its own. I'll make the table STRICT and use IF NOT EXISTS. A test should migrate a version-2 file and check three things: old rows read NULL, an out-of-range lead is rejected, and the whole migration is one transaction that rolls back on failure.